The eBall editor's "Apply to Others" reads the base breed's header and labels from the installation's files every time the button is clicked, and it pops its own warning box when that read fails. The breed's shape is known once, when a project is opened or replaced. It should come from that one place, so the editor and the dialog agree with the rest of the document. The warning should go through the app's prompt mechanism so it can be handled and tested like every other message. The editor should not need the installation at all.

Today EBallEditor takes a ProjectEdits and an Installation. In applyToOthers it calls readBreedHeader and readBreedLabels inside a try block. On an Error it shows a QMessageBox warning with the message "Apply to Others needs the eBalls of the base breed." followed by the error text. This means disk I/O on every click and a warning box that tests cannot intercept. It also gives a second reading of the breed that can drift from whatever the project-open path decided. Ball-change notifications come straight from ProjectEdits::ballChanged.

The document object now owns the undo history and the edits. It reads the breed shape once at open or replace time, and it keeps the problem text when that read fails. So the editor should take a Document and a Prompts instead. It gets edits() and state() through the document and asks shape() for the header and labels. If shape.isKnown() is false, it reports the same sentence plus shape.problem through m_prompts.message with PromptIcon::Exclamation, then returns. I considered keeping the Installation and calling a document helper to re-read the shape. I rejected that because the whole point is one cached, agreed-on shape. It would also keep the editor coupled to install paths.

For reloading the shown ball, I listen to Document::changed and react only when what is Ball and record equals m_curBall. The document already forwards ProjectEdits::ballChanged in that form. This also puts the editor on the same channel that carries Project-replaced events, which it may later want. The bounds check stays as it is: m_curBall must be in the range from 0 up to, but not including, 2 * perSet, and it uses shape.header.ballsPerSet. So a closed window (511) or a ball never shown (-1) still does nothing when the shape is known.

ApplyToOthersDialog also changes to take the Document and pull edits() from it. I pass shape.labels by const reference. That is fine because the shape lives in the document, and the document outlives the modal exec. The header swaps forward declarations: Installation goes, Document and Prompts come in. The includes for projectedits, breedresources, installation, errors and QMessageBox drop out. Whoever constructs EBallEditor has to pass the document and prompts now, and I probably need to check each call site.

Tests should cover several things. With an unknown shape, Apply to Others sends exactly one exclamation prompt whose text ends with the stored problem, and no dialog opens. With a known shape, the dialog gets the document's perSet and labels, and the file is not read again. A ball change for the current record reloads the fields, and one for a different record leaves them alone.